Loading a sound recompiles its modulation rows, LFO curves, effect order and filter-level flag while the processor holds the audio callback lock, so a sound change can hold up the render. The compile should instead happen off the audio thread, with the lock held only long enough to switch to the new result. A render must always see one whole compiled sound, never a mix of old and new. The test probe must keep exposing what the render actually reads.

Today loadModel writes modSlots, activeDestinations, sourceInUse, lfoTables, fxOrder and filterLevelFlag straight into engine members that the render reads every control block. That is why the caller has to hold the callback lock for the whole compile. The optional precomputed LFO tables only move the curve sampling out from under the lock. The row lookups and the copies still run while audio is blocked. A single in-place buffer cannot be filled without the lock, so I am going to group all compiled state into a CompiledModel. I keep two of them in a heap array plus a `model` pointer that the render follows. compileStandbyModel fills whichever model `model` does not point to, with no lock, on the message thread. installStandbyModel is then one pointer store under the lock. loadModel becomes both steps together, for callers that already hold the lock or run no audio, and the precomputed-tables parameter goes away.

Every reader has to go through `model`: readParameters, fx.update, modulateVoice, and the EngineProbe test accessors in this file. I am also adding modelInForce to the probe so a test can check which model is in force. The constructor must fill default LFO tables in both models. A test should check that compiling leaves the model in force unchanged until install, and that after install the probe sees the new slots, order and flag.